The run tests have a helper that acts (for example, presses Cancel) the moment a run's progress window opens, but only one test file can use it. The new "Verify listing..." window tests need the same hook, so it should be shared.

Today `WhenProgressWindowOpens` and `DuringRun` sit in this test file. The filter watches for a `QEvent::Show` on a `CProgressDlg`, removes itself, and queues `look` with a zero-delay `QTimer::singleShot`. That way `look` runs while the worker still waits for the window, before the first file. Verifying a listing probably goes through the same progress view, so its tests will want to cancel at that same moment. Copying the class into a second test file would leave two versions to keep in step.

I'll move both into the shared frame test fixture header, which I expect is the one both test files include. In a header, `DuringRun` must become `inline` to avoid duplicate definitions. The header also needs `<QTimer>`, `<functional>` and the progress dialog header for `CProgressDlg`. Here I only delete the definitions. The existing run tests that call `DuringRun` should still pass unchanged, and the verify tests should be able to use it.